Script containers of the "std.json" class cannot be turned into JSON text or built from it yet. Printing a container, whether for users or for debugging, gives nothing useful. Parsing text into a container is not possible either. We want a pretty and a compact text form, a debug form, and parsing that reports bad input. Script code should also be able to make containers through a "json" constructor.

Today krv_std_json only offers entry manipulation (push_value, has_key) and the binary "j11" section, so there is no text path at all. I will declare dump(compact), debug_dump(compact), from_string(text, suppress_errors) and a to_string override giving the pretty text. I also add script_register and constructor_function so the class and its "json" constructor are set up alongside the rest of classes/std. The printing itself goes in a separate source that walks the entries directly instead of building an nlohmann document. The output still has to match nlohmann's dump byte for byte. That means 4-space or no indent, keys in byte order, a later duplicate winning, unkeyed entries under the empty key, and invalid UTF-8 replaced. Cycles and nesting past krv_json_max_depth print as markers with a single warning, and an empty string means printing failed.

Parsing needs a way to keep an empty key as a real key. push_value treats an empty key as "unkeyed", so I add append_new_key. It assumes the key is not yet present, because the JSON filler hands over each member once. The header also needs <string>. Tests should compare against nlohmann's dump in both layouts. They should cover the markers, a failed parse leaving the container empty, and the depth limit.